When the search query changes quickly, the console list keeps creating row widgets for rows that are still fading out from earlier changes. Row widgets and fading rows pile up without limit, so memory and repaint cost grow with how fast someone types. Rapid query changes should keep the number of live row widgets bounded by roughly what fits on screen. Once motion settles, the list should show exactly the matching rows at full opacity, with nothing left fading out.

Today every call to setSearchQuery swaps the visible rows. The outgoing widgets go into a leaving set and fade out while new widgets fade in. If the next query arrives before that fade finishes, a fresh generation of leaving rows is added on top of the old one. Nothing seems to cap how many generations can overlap, so typing "file-1", "file-2", and so on in quick succession stacks up widgets. The fix I want is to bound the total: rows already leaving when another swap starts should probably be dropped or reused at once, not left to finish fading. That way at most one screen's worth is leaving and one screen's worth is shown.

The test builds 200 files, so one screen holds far fewer rows than the list. It derives onScreen from the viewport height divided by ConsoleRow::rowHeight, plus 2. After each query it checks that rowWidgetCount stays at or below twice that and shownRows at or below onScreen. The sequence includes an empty query and a repeated one. After settling, it checks that leavingRows is empty, that "file-19" yields 11 rows (file-19 and file-190 to file-199), and that every shown row is at opacity 1.0.